A statistics run cannot be stopped once it starts. On a large year the user has to wait for the full walk even after choosing the wrong period. The run also turns every amount into display text and rounded integers as soon as it reads it. The month table then holds only those whole-euro sums, so it cannot agree to the cent with the totals line. The list, the month table and the totals should describe the same exact amounts. A long run should end early when the user asks, and the outcome should say that it was cancelled.

Today RunStatistics takes a progress callback and walks every order of the chosen period. For each document it fills KmRow with finished strings: WW_NETTO, PROVISION and GEWINN are formatted with the display format and cut to a length. Their _INT twins come from WholeNumber, and printp gets the zone text from ZoneText. The month rows in KMC only add those rounded integers through AddTo. At the end the run builds two ready-made strings, outcome.summen and outcome.chartTitle, from the totals. So formatting happens in the middle of the data walk. The only exact amounts that survive are the three totals, and a month's rounded sum cannot be checked against them to the cent.

The row types are changing to hold values. KmRow gets net, commission, profit, a date, and a ProfitZone enum. KmcRow keeps its whole-euro fields for the chart and gains a document count plus exact net, commission and profit sums. I have to fill all of these here. Each document's amounts go into the row as doubles. I still need the host's range check, because a value that does not fit a 32-bit field must end the run as before. WholeNumber therefore becomes CheckWholeNumber, which only throws. AddTo takes the double and rounds it half-even itself, so the month's whole-euro sum stays "each document rounded, then added". The zone comes from ProfitZoneOf on the rounded profit. That keeps the same sign rule ZoneText used, with the text now coming from ProfitZoneText.

The net needs care. The totals already add the net "as the list shows it": for a second-currency document that is the converted value re-parsed through the money format, otherwise the parsed stored net. I compute that listedNet once and add it to both the month's exact net and the totals. That way a month's net and the totals line agree to the cent for second-currency documents too. The row itself keeps the unrounded converted value, as the new struct comment says. Commission and profit go into both sums unchanged, and documents is counted in both.

The summary and chart title texts move out of the run. They become free functions, SummenText and ChartTitleText, that format a RunTotals with the display format, using exactly the current strings. Callers get to choose when to format. The chart title takes the range text as a parameter. The run no longer needs the display format at all; it keeps the money format for the re-parse.

For cancelling, the callback becomes a RunFeedback pointer that carries progress and a cancelRequested query. The check goes inside the existing every-20-rows branch, right after progress is reported. If cancel is requested, outcome.cancelled is set and the lambda returns, so nothing after the loop runs: the final takeCount is skipped, and the tables keep what was read so far. Warnings and rangeText are still filled after HandleOrdinaryError. A null feedback must mean no counting for progress and no cancel checks, so I test `feedback && feedback->progress` once. The counting decision still falls back to `!orders.Remote()` for table files.

Callers of summen and chartTitle, the fake run and the list/print code probably all need updating to format through the new helpers and KmFieldText. Tests should pin down several things. The list shows the same texts as before. The month whole-euro sums still round per document. The exact month sums add up to the totals to the cent, including second-currency documents. Out-of-range amounts still fail with the same field names. A cancel request after the first 20 rows stops the walk with cancelled set and a partial list.